Print previews should fill the free area of the screen they are asked for on, frame and all, but they often don't. Before a preview is shown, its size is worked out from a guessed window frame. Once the desktop actually frames it, that frame can differ: a dialog's title bar may be drawn differently, or reported wrongly while the window is still resizing. The preview then overhangs the screen edge or leaves a gap. This should hold on every screen, including a second one of a different size, and for every kind of preview.

Today the print code's `FillScreen` does the sizing by hand. It takes the screen's available geometry, subtracts `ExpectedFrame` from it, resizes the preview, and calls `PlaceFrameAt`. In this file the only correction made after the desktop frames a window is `FramedCheck`. Through `CheckOnceFramed` it waits for the window to be visible with non-null `FrameMargins`, removes itself, and queues `KeepOnScreen`. That call only pulls the window back into its screen's free area. It never resizes against the real frame, so a preview sized from a wrong guess stays the wrong size.

I want `FramedCheck` to run any given action once the window is framed, not only `KeepOnScreen`. So it will take an object name and a `std::function`. The guard against piling up checks is currently a single `findChild` lookup on the fixed name "swFramedCheck". That guard becomes a generic `OnceFramed(window, name, then)`, keyed by the name passed in. `CheckOnceFramed` keeps its old behaviour through `OnceFramed` under its old name. A new `FillArea` uses its own name, "swFillArea", so its check and a keep-on-screen check can sit on the same window without one swallowing the other. I'd rather reuse this one event-filter mechanism than add a second, timer-based guess. The whole problem is waiting for the desktop's real frame, and the filter already knows when that arrives.

`FillArea` sizes the inside from the expected frame and places the frame at the area's top-left with the opener, as `FillScreen` did. Once framed, it sizes again by the window's own frame and moves the window to the area's top-left. The lambda captures the area by value, since the caller's rect is gone by then. The single-shot timer uses the window as its context, so the action is dropped if the window dies first. After that the check has deleted itself, so later moves by the racer are left alone. A null window returns early. The sizing arithmetic goes into a small `SizeFrameTo` helper, used both before showing and after framing.

Other parts also need updating. The header needs a `FillArea` declaration, and `FillScreen` in the printer code should call it with `screen->availableGeometry()` and the window it came from. A test should open each kind of preview from windows on two differently sized screens. Dial-In, the calculators, About, and a document with no framed window to go by should all be covered. For each, it should check that the frame exactly covers that screen's free area. The offscreen config with two screens gives a way to run this without a desktop.